Screen reader users get little from the pressure calculator window. The fields give no unit or coefficient kind. The panels and the disclaimer's scroll bars have no names. When a command writes new values, nothing tells them what changed. Switching between Cv and Kv is silent too. After each successful command, the reader should speak the new values with their captions and units, or a fitting sentence. A refused or failed command should stay silent and show only its warning.

Right now runCommand finishes any pending edit, runs the command and writes each FieldText into its field, then returns. Any refusal or error is caught, the undo is run and one warning box is shown. A successful write has no hook afterwards, so a screen reader only sees text change in fields it may not be focused on. I'll keep the results and a written flag instead of returning from inside the try. After a successful write I'll call a new announceResults. The failure path stays as it is, so a refused command announces nothing.

The spoken wording belongs to a separate ScreenReader helper, held as a unique_ptr in the header with a forward declaration. nameControlsForScreenReaders creates it, which also covers the case where it has not been created yet: announceResults simply returns. A command may change the unit system or the coefficient kind, so the field descriptions are refreshed first. By default each result is spoken as caption, value and unit, joined with commas. The Cv/kV toggle needs a different message, so runCommand takes an optional Announcement callback, and coefficientKindSentence says what kind is now shown and the value, if one was converted. Tests should pin down the description of each field's unit in both systems, the panel and scroll bar names, the announcements, that the same results are announced twice, and that a refused command stays silent.